A start today refuses an output database name only when it would write over the input. The server still gets names that are empty or that point into a folder that does not exist, and it then fails to save, possibly weeks later. Start should refuse every such name and give the reason. The preferences preview should flag the same problems that Start does.

The preview header now has previewOutputName fill in an overwritesInput flag, which it gets from wouldOverwriteInput. That function resolves a relative name against dbPath's folder. It compares lexically normalised paths, then falls back to fs::equivalent. That check catches only one failure. An empty name passes, a "backups/%@" whose folder is missing passes, and so does a name whose "folder" is really the input file. Start should refuse all of these up front, before the name is recorded or a server runs. Both places should share one check in OutputDatabase. The preview then carries an OutputNameProblem in place of the bool, and wouldOverwriteInput goes away.

The preview has an edge case. Its input may be only an example or a bare remembered name. I check the folder only when dbPath is absolute and its own folder really exists; otherwise a made-up path would falsely show "folder missing". The preferences panel has to prefix the remembered chooser folder. The tests should cover these cases: empty, missing folder, a file used as the folder, "%@", "./%@", "../<folder>/%@", a link to the input, and the absolute input path. Each must be refused with no server launched and no name recorded.